The sample-and-hold detuning currently runs on the agitator thread every 30 ms. That thread writes the bank's shared coefficient tables while the audio thread is reading them in the middle of a block. The agitator should only ask for a detuning step. The audio thread should carry out the step at the top of its next block, using a random source it owns. Then every table the bank is computed from is written on one thread, between blocks, and offline rendering behaves the same way.

Right now the stepping routine takes a plain `float (*uniform)()` and treats a null pointer as "keep the held factors". That is how `applyHeldFactors` reuses it. Whatever calls `step` from the agitator supplies its own draws on its own thread. I want the audio thread to draw from its own `MyRandom`, seeded once at construction. A bare function pointer can't carry a reference to that object.

I plan to make `run` a template over a callable and give it an explicit `redraw` flag. The null-pointer check is no longer enough because a lambda is never null. The existing `step` keeps its signature, passing `uniform != nullptr` as the flag and wrapping the pointer in a lambda, so current callers behave the same. A second `step` overload takes a `MyRandom&` and always redraws. `applyHeldFactors` passes `false` along with a dummy lambda that is never called. The draw semantics stay as they are: a draw in [0, 1) is compared against the hold probability, and a second draw sets the factor to (u − 0.5)·amount + 1.

On the Belvox side, `ComputeFreq` becomes "ask for a step" by bumping an atomic counter. The per-block slot handling exchanges that counter to zero and runs at most 8 steps, since more steps than that redraw nearly every factor anyway. Respread runs before the steps so the steps use the current base coefficients. The header comment about threads needs updating to match.

Tests should check three things. A fixed uniform sequence must give the same factors through both overloads. `applyHeldFactors` must never redraw. A probability of 0 must leave the factors untouched.